The found roots, maxima and minima are kept as fixed 1-based arrays, each with a separate count. Every reader has to clamp the count to the capacity and skip the unused slot 0. That logic is repeated in the figure input, the report and the scan lists, and it is easy to get wrong. Each kind of result should instead hold just the values found, in the order found, so that readers can walk them directly.

Today Results stores Roots, Maxima and Minima as arrays of kResultCapacity + 1 doubles, with RootCount, MaxCount and MinCount beside them. In FigureInputOf, the add lambda takes a raw pointer and a count and loops from index 1 to min(count, kResultCapacity). ScanListsOf and the report's extremaBlock carry the same clamping and index arithmetic. The counts and the arrays can disagree, for example when a file states a count above the capacity. Because of that, every reader defends against it separately. I am making each result a std::vector<double> and dropping the counts. The lambda then takes a const vector reference and loops over its values, and the three calls pass results.Roots, results.Maxima and results.Minima directly. Keeping the arrays and adding a helper that yields a span would also work. But it would keep the dead slot 0 and a count that can go stale, so the vector is the better fit.

The file parser now reads the counts into locals and clears and refills each list. Whatever fills the lists during a scan probably still needs a look, to make sure it keeps to at most kResultCapacity entries. A test should check that each proven root is drawn once, as proven. It should also check that the unproven marks match the vectors in order, including when a vector is empty.